When a save fails, the error message gives only a generic line and the file path. Users can't tell whether the disk is full, the folder is missing or the final commit failed. Every save path should report the operating system's reason in one clear message.

Today the save failures log a fixed header plus the path, such as "Error Writing to File:\n" and then the file. Some callers stack a second message on top: the JSON save adds "Error saving to JSON file:", and GeoJSON adds "Failed to save GeoJSON output file." and then the altitude warning. The errno from the failed write, open or commit is dropped. So the map export test in MainFrameExport, like the others, only pins down the bare header and path.

I want one message per failure that carries the system's reason. The tests should build the expected text through a shared helper, SaveFailureMessage(header, path, errno), so the formatting lives in one place and isn't copied into each test. ScopedSaveFailure fails a write with ENOSPC and a commit with EIO, so the export test picks by failCommit. Open failures into a missing folder expect ENOENT. I still need to check whether strerror text differs between platforms. The tests should also confirm that the old file stays unchanged and that the duplicate wrapper messages no longer appear.